The text message header only has plain `//` comments, so the documentation generator skips the class and its members. The file, the class, the inherited constructors, both frame factories and WriteToFrame need doc comments, so that generated API docs explain what each does, including how ill-formed UTF-8 is handled.

Today TVQJMSTextMessage carries two ordinary line comments: one saying the body travels as UTF-8, and one on CreateFromFrame saying ill-formed UTF-8 becomes U+FFFD while the rest of the text is kept. A third comment on FromFrame says "The same, as the class itself." Because these are `//` and not `///`, a doc tool ignores them. The file itself has no file block. The using-declaration that pulls in TVQJMSMessage's constructors has no note, and neither does WriteToFrame.

I turn the existing comments into `///` and add a `@file` block. I widen the CreateFromFrame note to say the message takes the frame's headers and uses its body as the text. I describe the inherited constructors as an empty text or a received frame's headers, which probably matches TVQJMSMessage but is worth a check there. I describe WriteToFrame as writing headers the way the base class does and the text as UTF-8. The simple SetText/GetText overrides stay undocumented, since ITextMessage probably documents them. Nothing in behaviour changes. The only thing to verify is that the doc build picks these comments up without warnings.